The Qt UI sources are laid out inconsistently with the project's formatting style. Some short member functions are written on a single line with their body. Constructor initializers and long calls wrap awkwardly, and include blocks are not sorted. The whole UI layer, including the progress dialog, should follow one uniform clang-format-style layout, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the progress dialog, btnCancelarClick, FormShow and closeEvent each fit their one statement onto the signature line. The QDialog base initializer wraps the window flags Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint across a continuation line. Other UI files have the same habits: one-line bodies in TformManual, TformConfig and QtHost, a one-line lambda for eeprom_->RefreshGrid, and unsorted #include lists in the main window. This most likely comes from formatter settings that were never applied, or that have changed since. The fix is to apply the formatter's output everywhere, with function bodies on their own lines and wrapping at the column limit. Hand-editing only the worst spots would not fix the problem.

This is whitespace and ordering only. The flags passed to QDialog stay the same, CancelFlag is still set to 1 on cancel and 0 on show, and closeEvent still ignores the event. Include reordering could in principle expose a hidden header dependency, so a full build is the real check. The existing tests should pass unchanged. A format check in CI could pin the style down, but whether one exists still needs a look.